Two benchmark programs each define their own identical median helper for timing results. This duplication means a fix or change to how medians are computed has to be made twice and can drift. The benchmarks should share one median implementation alongside the other bench utilities.

Right now this benchmark and at least one other each carry a private median in an anonymous namespace. It takes a vector of doubles by value, sorts it with std::sort and returns the element at size()/2. For an even count that is the upper middle value, not an average. An empty vector indexes out of range. The other benchmark times each side kRuns = 5 times, so its count is odd and that gap doesn't bite there. The benchmarks already pull countOf, execFile and freshCopy from tolvane::bench, so median belongs in that namespace too, in a small shared median.h header. Each file then gains a using-declaration and loses its local copy along with its <algorithm> include.

Before dropping <algorithm> I need to check that nothing else in either file still uses it. The shared version should keep exactly the current semantics, upper middle for even sizes, so reported timings don't shift. A test could pin down odd and even sizes and unsorted input.